When two different books in an import file have long titles that come out the same once cut to the title field's length, the import treats the second as a duplicate and skips it. Both should be imported, and the report should say that their titles now look alike.

Today `mapBook` returns a `MappedBook` holding only the `Fiche` and its findings. The texts are already cut to the record's capacities, so duplicate checking in `planImport` only ever sees cut titles. Two volumes whose difference sits past the cut then look the same. Widening the fields is not possible, and re-reading the source book during the check would spread mapping logic. So I carry the whole Windows-1252 title, first author, series and given volume in the mapped book, using the type declared in the catalogue header. I also add a finding kind so the report can list same-looking titles in their own section.

Catalogue books only keep cut titles, so one of them should stand for at most one book of the file. A test should check that two long titles differing only after the cut are both imported with this finding. It should also check that a truly repeated whole title is still skipped.